Setting a player's heading through a placement only works at the quarter turns. The heading is meant to be the angle the overlays show, but for any value between 0, 90, 180 and 270 the player ends up facing somewhere else, so the overlay reads a different number afterwards. Placing a player at, say, 100 or 359 degrees should make the overlay read exactly that, whatever heading the player had before.

Right now placePlayer rotates the player by clockwiseTurn(player) minus *heading. That treats the requested heading as the real clockwise turn. The overlays don't show the turn, though. Per Node::heading they show 90 − 90 cos a on the way round to 180 and 270 + 90 cos a on the way on to 360. That agrees with the turn only at the quarters. So the current tests, which loop over quarter values only, pass while everything in between is wrong. Instead of changing what the overlays display, I'll map the shown angle back to a turn before rotating. I'll do that with a small local helper in the anonymous namespace. It reduces the value into (0, 360] with fmod, adding 360 when the result is ≤ 0. It returns acos((90 − shown)/90) up to 180 and 360 − acos((shown − 270)/90) beyond. I clamp the acos argument to [−1, 1] so rounding can't produce NaN. That needs <algorithm> for std::clamp.

Zero maps to 360, which is the same direction, so that's fine. The heading comment in Placement should say the value is the angle as the overlays show it. The test should add an off-quarter starting heading like 33 and wanted values such as 26.36, 100, 200 and 359. It should then check that the overlay reads each one back.